The board-text test file still opens the old `station` namespace, but the code it exercises now lives in `bus`. Without the right namespace the tests no longer find the board types and fail to build. Point the tests at `bus`, and keep the multi-line expected byte strings aligned so the file stays formatter-clean.

The test source relies on a file-wide `using namespace station;` to reach the board class and its `RtfToBoard` conversion used in `TstBoardText`. The namespace those types are declared in is now `bus`, so that directive no longer brings them into scope. Switching the directive to `bus` is the smallest fix. Qualifying every use instead would touch far more of the test for no gain. The anonymous helper namespace, including `coloured` and `NULs`, stays as it is. Whether any other test or source file still names `station` needs a separate look.

Alongside that one directive, the layout of the long `QCOMPARE` calls in `richTextLineBreakTakesItsOwnColour` and `richTextColoursAndBytes` changes as well. The continuation pieces of the `QByteArray` literals get re-indented under the opening literal, and the trailing `NULs` moves right by the same amount. Only whitespace changes: the concatenated strings and the expected bytes stay byte-for-byte the same. No new test is needed, because the existing comparisons already pin down the conversion output. The check is that the file compiles against `bus` and those comparisons still pass unchanged.